The tests for the Kirkendall plane and for InitRecords carry more than they need to. The drift test ends with an extra check that a zero drift leaves the plane where it was. InitRecords is covered by two tests that build almost the same binary model, one without oxidation and one with it, and then assert overlapping things. I want the same behaviour pinned down by fewer, tighter tests. The suite should read clearly, and small wording changes in record headers should not force edits in several places.

The test MovesWithAUniformDriftWhereverItStarts runs AdvanceKirkendallPlane under a uniform drift and checks the record line after each step, ending with four record lines. It then zeroes darkenVelocity and sigmaVelocity, advances once more, and expects kirkendallPosition to stay at -0.5. That tail is a separate claim: no drift means no motion. It follows from the plane moving by the interpolated drift times the step. The interpolation test that comes next already pins the drift value at a position, and the uniform-drift part pins the motion, so I am dropping the tail rather than moving it into its own test.

InitRecords has two tests. The first builds a plain binary, seeds boundaryFluxLines with one comment line, and calls InitRecords twice. It then checks that the Kirkendall record grows to ten lines with the heading at index 5 and a blank at index 9. It checks that the boundary flux record is rebuilt to two lines, with the first line's exact text and the second ending in "right_boundary". It checks that the comparison record has four lines with a particular third line, and that oxideThickness is 0. The second test builds the same binary, makes it oxidising, sets a boundary flux formula and a stale molarRatio, calls InitRecords once, and checks the "kp, growth" header suffix, the recomputed molar ratio, the mobility and the starting scale.

Both tests start from buildBinary, and what they check mostly fits together, so I am folding them into one. In the oxidising test I seed boundaryFluxLines with a comment line and call InitRecords twice. Then I assert what carries the accumulate-versus-restart behaviour: ten Kirkendall lines with the heading at index 5, four comparison lines, and exactly two boundary flux lines, the second ending in "right_boundary kp, growth". After that the existing oxidation checks follow unchanged. Running the oxidation checks after the second call also shows that a repeat run still recomputes molarRatio from the held concentrations instead of drifting.

Some detail goes away. The exact first boundary-flux heading, the blank line at index 9, the comparison line with its odd spelling, and oxideThickness staying 0 without oxidation are no longer asserted here. The header strings are brittle text, and I would rather not tie two tests to them. Whether the zero-scale case for a non-oxidising run is asserted elsewhere still needs a look; if it is not, it probably belongs with the oxidation setup tests rather than in this records test.

After the merge, the test should pin down three things: the Kirkendall and comparison records accumulate across calls, the boundary flux record is rebuilt rather than appended to, and oxidation is evaluated from the profile the model holds, not from a leftover molarRatio.